The glib dispatch test wraps a single test in a fixture whose SetUp and TearDown create and free the GMainContext and GlibDispatch. The test already resets the dispatch and drains the context itself, so the lifetime is split between two places. I want the test to own its context and dispatch directly, so its whole lifecycle reads top to bottom. The assertions should stay focused on what the test's name promises.

Right now `GlibDispatchTest` derives from `SdkTest`. In `SetUp` it calls `g_main_context_new()` and builds a `gtk::GlibDispatch` over it with `dispatch()` and `log()`. `TearDown` resets the pointer and unrefs the context. The one test already calls `glib.reset()` and then iterates the context until it is empty, to show that work still queued is dropped unrun. So `TearDown`'s reset does nothing, and the important ordering is split across two places: the dispatch goes first, the context gets drained, and only then is the context released. I'll make the fixture a plain alias of `SdkTest` and create `context` and `glib` as locals at the top of the test. I'll call `g_main_context_unref` right after the drain loop and before the checks on `captured`. A fixture would only pay off with several tests sharing it, and there is one.

The unref has to come after the `g_main_context_iteration` loop, because draining needs a live context. The `captured` checks still prove nothing was run or kept alive. One cost: if a fatal assertion ends the test early, the context is never unrefed. For a test process that is acceptable. I'm also dropping the `isMainThread()` expectation, since the name covers ordering, timers, cross-thread wakeups and dropping leftovers, not thread identity. Whether another test checks `isMainThread` still needs a look.